Frames cost more than they should, and it shows on an idle title screen that only clears, draws the title, stretches a band and prints a score line each frame. Every drawing call asks the display for events again, which means several system calls per call rather than one check per frame. On top of that, the kit keeps a second full-size copy of the last presented frame just for repaints. I want each frame to touch the display about once and to hold no extra frame copy. Repaints after expose or resize, drawing on without a clear, and close or focus handling must keep working.

Today the window keeps two surfaces, `backScreen` and `shownFrame`. `PresentBackScreen` brings every row up to date and swaps the two. It then marks every row `kRowOwesShown`, so a caller that draws on without a clear gets the old frame copied back into the back screen row by row. `Show` pushes `shownFrame` out, by texture upload on the renderer path or by blit on the window-surface path, and exposes call `Show` again. On the event side, `WaitWhileInactive` calls `HandlePendingEvents`, which loops on `SDL_PollEvent`. `ClearTarget` and `PresentBackScreen` both go through `WaitWhileInactive`, and probably most drawing entry points do too. Each of those asks the display for events, and on X that is a few reads of the connection every time.

The extra surface is not needed. The last presented frame already sits where it was presented to: in the renderer's texture, or in the window surface. So I drop `shownFrame` and keep one back screen. `Present` uploads or blits it, and a separate `Repaint` redraws from the texture or just updates the window surface. Because nothing is swapped, the back screen still holds the frame after a present, and a caller drawing without a clear finds it there with no copy. That removes `kRowOwesShown`, and `BringRowUpToDate` only ever owes a clear. At creation I fill the back screen black, mark its rows current and present it, so the first frame starts from a known state.

Losing the second copy creates edge cases I have to track. A `backScreenShown` flag stays true until any drawing touches the back screen. `DrawTargetRow`, `DrawTargetRowAround` and `ClearTarget` reset it, and a present sets it again. A `surfaceHoldsFrame` flag goes false on `SDL_WINDOWEVENT_SIZE_CHANGED`, because a resized window gets a new surface. When I repaint such a surface, I blit the back screen if it is still the shown frame, and otherwise fill black until the next present. I judge that better than keeping a copy just for resizes. On `SDL_RENDER_DEVICE_RESET` the new texture is empty. I upload the back screen only if it is still the shown frame, then repaint.

For events I split asking from handling. `HandlePendingEvents` calls `SDL_PumpEvents` once, stamps `lastPump`, and drains the queue with `SDL_PeepEvents`. `WaitWhileInactive` only drains what is already queued, so the drawing calls of one frame no longer ask the display again and again. `PumpMessages` pumps once per frame before that. A key test right after the pump still wants fresh input without paying again. For that I add `HandleRecentEvents`, which pumps only when more than a millisecond (`kFreshPump`) has passed since the last ask. The header comments need to describe these three behaviours, and key-state callers probably need a look to switch to the recent variant.

One cost of this design is that closes and focus changes seen mid-frame now wait for the next `PumpMessages`. I accept that, because `PumpMessages` asks every frame and a blocked inactive window still waits on `SDL_WaitEventTimeout`.

A benchmark should cover the idle title frame: a clear, the full-screen title, a stretched alpha band and the score line. Tests should pin down several behaviours. An expose after drawing has begun shows the presented frame, not the partial one. Drawing without a clear continues from the previous frame. A resize after drawing begins shows black until the next present, while a resize before it shows the frame. Finally, one frame of drawing calls pumps the display once.